The device status record shared across sightd's module threads has no lock. The header says each field is written whole by one module, but readers can still see a torn value. A serial or part number can be read while it is being rewritten. A copy of the whole record, such as the EEPROM record or the boot image, can catch a field half-written. A half-old, half-new serial number would name a different unit. Every reader needs to see only values that some writer actually stored, for number fields, text fields and whole-record copies alike.

Today qel_dev_status is a plain global with no lock. The header comment justifies this by saying each field is written whole by one module, and the other two records are covered by the persistence service's profiles lock. That argument does not hold. Plain loads and stores of numbers are not guaranteed to be indivisible. Text fields like sn and pn are written with snprintf or memset plus copy, so they can be half-written. The PC link thread reads them straight out of the record, and it also copies the whole record with a struct assignment before staging an EEPROM change. Any of those reads can overlap a write from another module's thread.

I do not want one big lock around every access. Every module reads this record constantly, and wrapping all reads would be invasive and slow. I'll use two rules instead. First, a number field is read lock-free with a relaxed atomic load (vesk_dev_get) and written with a relaxed atomic store through vesk_dev_set. The setter also takes a small record mutex, because the atomic alone stops tearing of a single field, not tearing of a text field or a whole-record copy. Second, text reads, text writes and whole-record copies (vesk_dev_text_get, vesk_dev_text_set, vesk_dev_status_copy) happen only under that same mutex. A copy then never catches a text field or number half-stored. The mutex has to be innermost: nothing else is taken while it is held. That lets it be taken under the settings, profiles or persistence locks without an ordering risk. I'll add vesk_dev_set_locked for a writer that already holds the lock, such as a change callback applied to the live record.

vesk_dev_field_store serves both the live record and private copies. It should take the lock only when status is &qel_dev_status, and use atomic stores for the number kinds so the lock-free readers stay correct. distance_now and ballistics_refresh are kept for layout only, since the ballistic hand-over now keeps those values. I'll note that on the fields so nobody wires them back up.

Callers need updating. The upper link should read sn and pn through the text getter into a local buffer. identity_follows should set through the text setter. stage_eeprom_change should copy under the lock and apply the change to the live record under it. Scale reads and writes and the recording checks should go through get and set. Other modules that touch qel_dev_status still need a look to follow the same rules.

A test should run a writer thread that alternates two full-length serial numbers and two float angles. It should go through the text setter, vesk_dev_set and vesk_dev_field_store on pn. Meanwhile the main thread copies the record and reads fields. Every observed text must be one of the two stored strings or empty, and every angle one of the two stored values or zero. Anything else means a torn read.